This source file, along with several others, no longer matches the project's formatting style. An include is out of alphabetical order, and some lines wrap at a narrower width than the rest of the code uses. Bring it into line so formatter checks stay clean and future diffs carry no noise.

Right now `<poll.h>` sits between `<map>` and `<memory>`, which breaks the sorted include block. The `createPipe` override is split across two lines even though the whole signature fits within the current width. The `posix_spawn_file_actions_addopen` call in the `/dev/null` fallback is one long line that runs past the limit. The likely cause is that the line-length setting changed, or these lines were written without running the formatter. The other sources show the same pattern: `ScriptedProcess`, `ScriptedVersion`, the `Registry` and `Version` interfaces, `lookupAccountName`, and the `memoryLoad` expression.

I'd rather run the formatter over the whole tree than fix lines by hand. That way every file lands on the same rules, and the next format pass leaves them alone. Reordering the includes is harmless because these are independent system headers.

None of this should change behaviour. The existing tests should pass untouched, and a format check, if the project runs one, is what pins this state down.